After a build is stopped, the results area keeps wrong figures. Stopped during the folder scan, it still shows the previous build's counts. Stopped during the listing, the last folder is left half-listed. The reason for the stop is mixed into the counts.

What is wanted is for the counts to always describe the build that just ran. The reason for a stop, and any other problems, should be shown in their own area below the counts, worded for the user.

Today the window header keeps two strings, statistics_ and problems_. The engine fills them through separate SetStatistics and ReportProblems calls, and ShowStatistics paints both into lblStats. Because the engine formats the text piece by piece, a stop during the scan leaves the old counts standing with "Stopped" mixed in. I want the engine to finish each build by handing over one structured engine::BuildReport. The window can then render it in a single ShowReport: the counts go in lblStats and the problems go in a separate txtProblems plain-text box. That lets me drop both cached strings. Keeping the old string callbacks and patching them would leave the engine deciding the wording, which is the thing I want out of it.

The view interface changes with this. Progress arrives as a structured value, and both it and the report are worded by a shared BuildWords helper, probably. Tests should pin the exact wording. A stop during the scan should show "List contains 0 files" with 0 folders processed and its own stop message. A stop mid-listing should keep 90 sorted lines and name 3 of 40 folders. The enumeration counts may shift if the start folder gets read an extra time to check it.